The photo list on the main form is moving from a list widget to a model with a view over it, so the move, removal and ordering logic can be tested on its own. The test helper that drives form controls only knows list widgets. It clicks, double-clicks, selects rows and reads texts through item APIs that the new view lacks, so the form tests can no longer drive the photo list. The helper needs to work with any item view.

Today clickRow, doubleClickRow, selectRows and texts all take a QListWidget. They find a row's position with visualItemRect(list->item(row)) and read texts with list->count() and item(i)->text(). Once List1 is a view over a model, none of those item calls exist, and the existing list(name) accessor casts to QListWidget, which would probably yield nothing for the photo list. I'll change these helpers to take QAbstractItemView and work through the model: row count from model()->rowCount(), text from index(i, 0).data().toString(), and the click point from visualRect of that index. The centre calculation is shared by click and double-click, so a small local rowCentre helper avoids repeating it. I prefer this to keeping a second set of QListWidget overloads. A QListWidget is itself a QAbstractItemView, so the file list (File1) keeps working through the same code. The header also needs a view(name) accessor so tests can fetch List1 under its true type.

Column 0 is assumed throughout, which fits single-column lists. texts now returns what the model reports for the display role. The header notes this is "as the list shows them", which matters if the model shows something other than the stored paths. Tests that used list("List1") still need a look so they switch to view(). A form test that selects, moves and reads back the photo list should prove the helpers still drive clicks and Ctrl-selection correctly.